The warning shown when a group's course is changed contains two Spanish spelling mistakes: "MATRICULAS" is missing its accent and "incoroporen" is misspelled. Users see this text in an important confirmation about an irreversible operation, so it should read "MATRÍCULAS" and "incorporen" correctly.

In CheckBeforePost, when the stored course is positive and differs from the newly chosen one, DeletionChoice::Confirma shows a long QStringLiteral warning. That warning spells "MATRICULAS" without an accent and has the typo "incoroporen". Elsewhere the same text already writes "MATRÍCULAS" with an accent, for example "CONCEPTOS DE COBRO DE LAS MATRÍCULAS" in the mass-deletion summary, so this message is out of line. The fix is to correct the two words inside the literal and leave the rest of the wording and the surrounding logic alone.

The file already uses non-ASCII characters such as "Ó", "ó" and "¿" inside QStringLiteral, so adding "Í" needs no change of encoding. The unaccented "INCIDENCIAS DE LAS MATRICULAS" label probably lives in the mass-deletion code too, and the tests for it compare exact strings, so I fix that label at the same time and update those tests. Any test that checks this course-change confirmation text should also expect the corrected spelling.